While an error box is open, every further error is written to standard error as its own line. A controller that keeps repeating a bad report can therefore flood standard error with megabytes of identical lines. Repeats should collapse into one counted line, and output should be capped at a few lines a second. Anything held back should still be written out. Tests need a way to count how many errors arrived while the box was open.

Today ShowStandardError sets g_errorBoxOpen through an OpenBox guard. Any error that arrives while that box is open goes to WriteErrorLine, which builds "<title>: <text>" and writes it straight to the sink or to stderr. There is no limit at all, so a burst of bad reports produces one line per report. I'll keep the formatting in WriteErrorLine and split the raw output into a WriteLine. Each line then goes to a LineRateLimit from the common code through Offer. The limit returns what may be written now. Lines it holds back have to come out even if no further error arrives, so I schedule a single-shot QTimer on qApp for NextDue. A pending flag makes sure only one timer is queued at a time. When the box closes, the OpenBox destructor calls Finish, which writes whatever is left so the next box starts afresh.

Tests can no longer count lines to know that an error was handled. So I add a counter, exposed through ErrorsWhileBoxOpen, that goes up for every error offered to the limit. A test should check two things. First, the lines (with "(repeated N times)" parsed back into N) add up to every error apart from the one in the box. Second, only a few lines are written during the burst.